When a dialog closes with a hide effect, it stays on screen while it fades. Clicks over that fading area currently fall through to the scene beneath, so a quick second click on the close button triggers something underneath. The closing window should keep taking the clicks over it until it is gone.

During the hide effect, CWindowHideEffect::InitWidget sets up a proxy for the window. It adds a hide effect, a removal after the fade, and a colour change. The proxy's own scale set-up probably marks it disabled, so the GUI manager skips it and the clicks go on to whatever lies beneath. I mean to clear FlagDisabled on the proxy there. Then CDrawWindowWidget, which draws the fading window, has to answer the mouse itself. As far as I can tell it has no mouse handlers today, so it would not claim the events. I'll make OnMouseMove, OnMouseDown, OnMouseUp, OnDoubleClick and OnMouseWheel each return !broadcast. A direct hit is consumed, and a broadcast is not, so other widgets still receive it. I'm choosing to consume the events in the widget instead of keeping the real window alive until the fade ends. That way the close button cannot fire twice, because the proxy only swallows input and never forwards it to the window's controls.

The test drives a CGuiManager with a scene, plus a dialog whose close button removes it and which has a hide effect. After the first click closes it, a click at the same spot during the fade must not reach the scene. A click beside the dialog must reach the scene. Once the removal time has passed, the spot must reach the scene again. I should also check that the proxy is really gone after CRemoveWidgetEffect runs.